A new database file holds names, addresses and bank data, yet it is created with the default rights, so other users on the same machine can read it, as can the folder made for it. Creating a database should leave the folder and the file readable by their owner only.

Right now createDatabaseFile refuses to overwrite an existing file and makes the parent folder with QDir().mkpath. Then the engine opens the path with createNew set, and SQLite creates the file itself. Both the folder and the file end up with whatever the process umask or inherited ACLs give. Nothing narrows them, although the content is personal and financial. I want the folder creation to go through a FileRights helper that makes the folder for the owner only. I also want the empty file to exist with private access, through SafeFile::createNew, before engine->open runs. SQLite then opens an existing file that already has the right rights, and it gives its journal the same rights. I prefer this to tightening rights after open, because that leaves a short window where the file is readable by others.

The SQLite engine should also call FileRights::protectDatabase when it opens an existing file. That covers databases created before this change. The "already exists" check stays in front, and SafeFile::createNew should probably fail rather than overwrite if a file appears in between. Tests should create a database in a fresh folder and assert owner-only rights on both the folder and the file. They should also check that an existing file is still refused.